Several setup and library sources each define their own small helpers for passing UTF-16 strings to Windows calls and reading them back. These are reinterpret_cast wrappers, local copies of w, wc and fromWide, and folder/file existence checks. This file repeats the same casts inline. The helpers should live in one shared place so every caller behaves the same and the duplication stops.

In this file, windowText builds a std::u16string from the wchar_t buffer filled by GetClassNameW or GetWindowTextW. It casts the pointer and clamps a non-positive count to zero. visitWindow casts the formatted text and message(65) to wchar_t pointers for MessageBoxW. Other sources carry private versions of the same conversions, and they differ slightly: the cast is named w in some and wc in others, both private fromWide copies take only a null-terminated pointer, and the existence checks go by different names. I'm moving all of this into a common lib/win32.h, which offers wc, a fromWide that takes a length, and folderExists/fileExists. Then every file includes that header instead of defining its own.

Here I include the header, have windowText call fromWide(buf, n) with the same clamp, and pass wc(text) and wc(message(65)) to MessageBoxW. The behaviour should stay the same: the Retry/Cancel loop while the window exists and the cancelRun call on IDCANCEL are unchanged. wc has to accept both std::u16string and raw char16_t pointers, because other callers pass path.data() and plain pointers. I still need to check how the shared header handles that. A test should confirm that a length-limited fromWide keeps exactly n units and returns an empty string for a zero count.